Several lesson pages end by printing a textbook homework prompt ("教科書P12 問1　をしなさい。" and similar) as a hand-typed string. The wording and spacing are copied at each site, so they can drift. The prompt should come from one shared helper, where only the page and problem number vary, so its format stays the same everywhere.

Right now TEACH_TERMS ends with put(g, g.XI0 - 200, 570, 7, ...) and a full literal sentence that holds the page number 12 and problem 1. The same sentence pattern is typed out in TEACH_COEFFICIENT_AND_DEGREE, TEACH_DEGREE_NAME and TEACH_COLLECTING_LIKE_TERMS, and only the numbers, position and colour differ. I want one helper in lessons/panels.h that takes page and problem as strings and builds the text. I keep the existing x, y and colour arguments so the layout on screen does not change.

Passing "12" and "1" as strings and not ints keeps the helper a plain concatenation. It also leaves room for the full-width or other forms that the textbook might use. Each file that uses the helper needs the new include. A test should check that assignment renders exactly the old strings, including the full-width space before をしなさい, for each of the four call sites. It should also check that the position and colour still reach put unchanged.